All commands share a single worker pool. When calls to the service are slow or failing, they can take up every worker, and quick local commands then wait behind them. Local commands need to stay responsive even while service calls stall. A call that is still queued when an exchange fails should also take on that failure instead of starting another attempt. The main-page test fixture has to build the dispatcher the new way.

The dispatcher is built with one shared ThreadPool, and dispatch posts every command to it. A burst of calls that wait on the service can therefore fill every worker, and local commands starve. I am splitting the workers into two lanes. One pool serves local commands and the other serves commands that wait on the service. dispatch chooses the lane from the entry's CommandLane. Waiting calls also record an ExchangeMark when they are queued, so a call held behind busy workers during a failing exchange shares that failure and does not start a fresh one. A priority queue on a single pool would be simpler, but a long wait would still hold a thread that a local command needs, so I am not taking that route.

The constructor now takes CommandLanes, and every place that builds a Dispatcher has to change. That covers main, the shell tests, the binder tests and this main-page fixture. The fixture holds a lanes_ member built from a one-thread pool and a two-thread pool, and TearDown clears it after the dispatcher is reset. A test should pin down that a local command still completes while the waits lane is blocked.